The self-update takes its file name from the downloaded manifest and reshapes it into a path in the program's folder. A name like "../x" becomes ".._x". A name matching the running program is refused without any message. A name matching an existing folder or file, or a transfer that fails, can leave the folder in an unknown state. What I want instead: an update only ever adds one new file beside the program. It never changes anything already there. Any name that is a path is refused with the usual failure message. A failed or aborted transfer leaves no file behind. Progress numbers should also read the same in every locale.

Right now the updater builds its target by passing the manifest's file name through a name-cleaning helper and a download-path helper. In the current test, "../新版.bin" ends up as ".._新版.bin" in the run folder. The only collision guard is SameFile, which compares device and inode against the running program. When that matches, RunUpdateFlow returns 0 and the panel keeps "开始更新", so the user gets no failure text. Nothing stops a name like "data" or "new.bin" from landing on an existing folder or file. The download also writes straight to the final name, so a transfer that breaks off leaves a partial file under that name.

The fix I want is a narrow rule: the manifest may name a file, not a path. A name containing a separator, or equal to "." or "..", is refused outright. We don't try to repair it, because a repaired name like ".._x" is neither what the manifest meant nor something the user would recognise. For a plain name that already exists, we pick a free sibling instead of overwriting. That means "data (2)", "new (2).bin", and "pelvaro-collector (2)" for the program itself. The suffix goes before the extension when there is one. This takes over what SameFile did, so the check by inode goes away. The new target logic probably belongs in its own unit alongside MakeExecutable, and the updater only calls into it.

For failures, the transfer writes to a working file and is moved into its final name only when complete. FinishUpdate runs its finish steps twice, so the move has to happen once, under TargetMutex, and be remembered by clearing the working name. On a failed transfer the working file is removed. On a failed start it must not be removed, because a file of that name then isn't ours. Since a download may still report while the process ends, the mutex and target strings become never-destroyed heap objects rather than function statics. The "打开：" button now shows the final name, because that name can differ from the manifest's.

NumberText currently goes through stdio-style formatting, so a comma-decimal LC_NUMERIC probably changes its output. Switching to charconv gives locale-free text. The existing outputs, like "0.6666666666667" and "1e+20", must stay the same, and the new cases are 1.5, 1e-05 and 1.234567890123e+14. A manifest read successfully but lacking a version should still be offered to the user. A test should pin that down: one shown message, "发现新版本，更新内容：\r\n说明".

The tests need the simulator in more places. SimProcess moves into a shared support location and the testing namespace, and accepts an existing run folder. It gains journal(service) so I can count download requests to update1. It also saves and restores the environment variables it sets instead of unsetting them, since it now runs inside fixtures that set their own.

The central test loops over hostile cases. For each one it rebuilds a run folder with the program, an older new.bin, settings, logs, mp3s, a pelvarolishi entry, a video, and a file in the home folder. It hashes every regular file first. Afterwards it asserts that every hash is unchanged and that the only addition is the expected file (today's run log excepted). That file must be a regular, executable file of 30000 bytes. Refused names must cause no download request at all. Separate tests cover a transfer dropped after 1000 bytes and a start against a closed address, checking that neither "next" nor "next.download" exists. The run-log test gets tightened at the same time to read either day's file across midnight.